The tone demodulator hands out only an amplitude envelope, one value every 2 ms. That is too little for weak signals near the noise floor. A decoder that wants to re-read a whole weak word needs the tone itself before the window's averaging: a complex 2 ms baseband value beside each envelope value, with its phase kept coherent along a long mark. Right now, noise that cuts letter gaps in the wrong places ruins such words. Callers that want only the envelope should see exactly the same output and count as before.

At present tone_demod_process mixes each sample down with a rotor that turns at pitchHz plus the tracker's offsetHz. It averages `decimation` samples into one 2 ms value, slides the coherent window over the ring, runs the tracker, and writes one envelope value per 2 ms step. The only output is that magnitude, or the incoherent envelope in flutter mode. The complex value itself is thrown away after it enters the ring.

The decoder now wants to re-read weak words from the baseband, so I need to expose a complex value per envelope value. My first thought is to hand out `value`, the 2 ms mean the window already uses. But that rotor follows the tracker: set_step folds offsetHz into the step. Every time the tracker moves, the phase of that baseband bends, and along a long mark the phase would wander in steps that come from the tracker rather than from the signal. A reader that relies on coherent phase within a mark would be misled. So I keep a second mixer, nominalRotor with nominalStep, fixed at the configured pitchHz, plus its own accumulator. set_step computes both steps, so a change of pitch or offset keeps them consistent. The nominal rotor gets renormalised at the same point as the main one, when ringIndex wraps, so rounding cannot shrink or grow it.

For the interface I add tone_demod_process_baseband taking an extra float buffer of 2 * capacity floats, interleaved real and imaginary. tone_demod_process forwards to it with nullptr, so there is one loop and no duplication. When baseband is null the extra mixing is skipped in the per-sample loop, so plain callers pay nothing there. The nominal accumulator is still divided and zeroed at each 2 ms boundary, which is harmless because it stays zero. I scale the output by 2, like the coherent envelope's 2·|sum|/window, so a steady tone of amplitude a gives magnitude a.

There is one subtle edge: the old code advanced `produced` only when envelope was non-null. Now a caller might pass only a baseband buffer. So I guard on capacity first, write whichever buffers exist at index `produced`, and increment if either one is present. With both null nothing is produced, as before.

Elsewhere the decoder needs a frameBaseband buffer sized at twice samplesPerFrame, both decodeFrame and readFirstOverAgain switch to the new call, and keyEnvelope takes the baseband along. The word reader is hooked up in restartTiming. The header comment has to describe the layout, the scaling and the nominal-pitch choice.

The test should feed a tone 3 Hz off a 700 Hz nominal pitch and confirm that the tracker lands on 703. Over the steady last second, the baseband magnitude should sit near 0.5 (the image at twice the pitch leaks a little through the 2 ms sums), and the mean phase turn per value should be 2π·3·0.002, independent of the tracker. It should also check that a run with a null baseband returns the same count and an identical envelope. An end-to-end test at −6 and −9 dB should bound the character error rate.